Bindings that return several values as a tuple need one reliable way to build it. Today each place would have to handle failed item creation, partial cleanup and tuple allocation on its own, and that invites leaks or crashes. I want a single, leak-free way to build these tuples.

This header already has a small helper, `none()`, for returning None. There is nothing for building a tuple from freshly made objects. A body that returns several values makes each item with some PyLong_From… or decode call, and any of those can return nullptr with an exception set. Writing PyTuple_New plus PyTuple_SET_ITEM by hand at each site means every caller has to decref the items that did succeed and keep the first error. I would rather solve that once. So I am adding a variadic template that takes new references and steals them into the tuple. If any item is null, or PyTuple_New itself fails, it Py_XDECREFs every item and returns nullptr, leaving the pending exception as it is.

I am not using Py_BuildValue with "N" codes. A format string is parsed on every call and is easy to get out of step with the argument count. One edge case is a zero-argument call, which would declare an empty array and should not be instantiated, so callers always pass at least one item. Tests should check that a failing middle item frees the other items and propagates its error. They should also check that a successful call produces the items in order.